After a firmware upgrade restarts the hand, the page reconnects as if a new hand had been plugged in. It forgets what it knew of the hand and starts its silence count from the connect, not from the hand's last frame. Separately, when the poll drops a lost link, that should not stop a running upgrade the way the user's "断开" does. The reconnect should be treated as the same hand on the same port, and the upgrade should reach its own end.

Today connectLink() takes no argument. The "连接" button and reconnectAfterUpgrade both call it, and both reach tavro::handlink::open the same way. Nothing tells the link layer that the port now holds the hand the upgrade just restarted, so the hand's identity and last-frame time are reset. A hand that is still booting can then be judged silent as if it were new. My plan is to give connectLink a tavro::handlink::Hand: Hand::New from the button, Hand::Same from the post-upgrade reconnect, passed through to open. The other main window gets the same signature, so both hosts behave alike. I prefer a named enum over a bool or a separate reconnect function because the call sites read clearly. In the header I only forward-declare the scoped enum, which has to agree with its definition's underlying type.

dropLink needs a look too. The other window routed it through the disconnect button path, and that stops the upgrade. Here I have to check whether disconnectLink reaches the upgrade's stop, and make the poll's drop take the link down without it. Its comment should say the poll is no "断开". Tests should pin three things. The reconnect keeps the cached identity and the last-frame time. The button connect still starts fresh. A poll drop during an upgrade leaves the upgrade to end by itself.